When a PDF is written to a filesystem that can share blocks between files, such as XFS with reflink or btrfs, large JPEGs stored unchanged are still copied into the output byte for byte. That wastes time and disk space. The output should share the pictures' blocks there, with no option for the user to set. The file must stay an ordinary, valid PDF that holds the pictures' bytes. On any other filesystem the output must stay exactly as it is today. Also, passing a named pipe as a picture hangs forever. It should be refused promptly.

Today a JPEG stored unchanged reaches the output in one of two ways. It is either kept in memory while the memory budget has room, or left on disk and reopened by `OpenUnchanged` in `WriteTo`. The reopened file then goes through `CopyFromFile`, and `WriteTo` falls back to chunked reads when that returns false. The stream dictionary is closed with `EndDictionary` followed by `StartStream`, so the data starts wherever the preceding bytes happen to leave it. A filesystem can only share extents that sit on block boundaries in both files. With data at an arbitrary offset, even a kernel-side copy has to duplicate every byte.

The fix is to start such a stream's data at a multiple of the output's block size. Padding between dictionary entries is just whitespace to a PDF reader. I'll replace the two calls in `WriteImage` with one `EndDictionaryAndStartStream(blockSize)` on the document. It writes lines of spaces before ">>" to land on the boundary. With a block size of 0 it probably writes exactly the bytes the old pair did, and that is what keeps other filesystems unchanged. Padding can cost up to a block, so I only align when the picture spans at least `kFewestSharedBlocks` (16) blocks. `SharingBlockSize` combines that threshold with the document's `SharedBlockSize(fd)`. Encrypted data is not the file's bytes, so alignment is skipped whenever `security` is set.

`WriteImage` needs the file open before it closes the dictionary, both to ask about sharing and to copy from it afterwards. So `OpenUnchanged` becomes a public `OpenFile` that returns a `FileDescriptor` and returns nothing for non-file data. `WriteTo` gains an optional descriptor so the same open file is queried and copied, with no second open. While changing it I'll add an `S_ISREG` check to the unchanged-file test. The RAII descriptor also removes the manual `close` on the error path.

If copying from a shareable file is almost free, keeping that JPEG in memory gains nothing. In `AddFromFile` I'll probe the file when the picture is a pass-through JPEG and the budget has room. If sharing applies, `keepUpTo` drops to 0 so the picture is left on disk. The probe deliberately ignores failures, because `TPictureFile::Read` reports them with its own messages. Since more pictures will now take the header-only path, I'm lowering its first read from 64 KB to 16 KB. The existing loop already reads more when a header (say an EXIF preview) does not fit.

Three places now open a picture path: `Read`, `OpenFile` and the probe. Each open is blocking today, so a FIFO waits forever for a writer before the regular-file check can refuse it. I'll open with `O_NONBLOCK` everywhere, through `OpenWithoutWaiting`. Once `fstat` confirms a regular file, `ReadAsUsual` clears the flag so later reads behave normally. The header comment describing on-disk storage needs updating, and `ImageData` needs `InFile` and the new `WriteTo` signature.

A test should convert an incompressible JPEG onto a loop-mounted XFS and skip where that is unavailable. It should check that qpdf accepts the result and that the PDF contains the photo's bytes verbatim. It should also check that the shared block count is at least the photo's size in blocks, minus one. Probably worth adding as well: output on a non-sharing filesystem is byte-identical to before, and a FIFO argument is refused rather than hanging.